Heavy window paints are now drawn in slices between events, but opening a client DC on a window still forces any paint in progress to finish at once, even when the DC only maps points. Only a DC that actually draws should wait, so tools stay responsive.

Today the TClientDC constructor asks the window for BackBuffer(), and with sliced painting that accessor probably means "the buffer with every pending paint fully drawn", so every client DC pays for the whole remaining paint. Many tool calls open a client DC only to convert coordinates, so that wait is wasted. What has to hold is that any drawing call lands on a buffer whose paint is finished, or it would be overwritten by the later slices.

So I take the view directly. I call DcStarted, build the surface over BufferSoFar() without waiting, and give the DC a Hold record whose action calls Window->BackBuffer(). When view->Painting() is true I record into Hold, so the first drawing call finishes the paint before drawing. A window without a view still gets a null Window. The header needs the Hold member. A test should check that a mapping-only DC leaves the paint pending, and that a drawing DC finishes it before its pixels land.